The combo box is being reworked into a self-drawn control. Its closed field will need the same raised, desktop-style edge that command buttons already paint. Today that bevel drawing lives only inside CommandButton's paint routine, so another control cannot reuse it. The edge should be drawn the same way wherever it appears.

CommandButton::paint fills its area with the back colour. It then draws a raised bevel with a few pen lines. The top and left edges use the face colour lightened by 150. The bottom and right edges are black. An inner line one pixel in from the bottom and right uses the face darkened by 150. The new self-painted combo field will probably want that same edge, and copying those lines into ComboBox would let the two drift apart. So I'm moving the drawing into a shared helper, drawRaisedEdge(painter, area, face), in a small forms/Bevel header. Both controls can include it.

The helper has to reproduce the lines exactly: the same colours, the same pixel offsets and the same order, so buttons look identical afterwards. The fill stays in CommandButton, and the picture and caption drawing after it is untouched. Bevel.h needs a matching source file, which also has to go into the build. A useful test paints a button into an image and checks the edge pixels, light on the top and left, black on the right and bottom, and the darker inner line.